Keychain store calls are moving off the main thread. They will run on whatever thread calls them, and the main thread will reach them through worker threads. Tests use the in-memory secret backend to stand in for the real store. With this move, its find, update, add and remove calls will come from worker threads while the test thread scripts outcomes, reads call counts and seeds or inspects items. Nothing in the test backend guards its state against that. I want the backend safe to use from several threads at once, so tests stay reliable once store calls leave the main thread.

Today the keychain code funnels every store call onto the main thread. A caller on another thread blocks through a queued invocation until the main thread makes the call. Because of that, the test backend's hash of items, its scripted outcome queues and its call counters were only ever touched from one thread, and the class has no locking. The keychain code is now changing so that calls run directly on the calling thread, with the main thread going through runOffThread. Workers will therefore call find, update, add and remove while the test thread calls script, calls, item and setItem. Each of these reads or writes m_items, m_scripted or m_calls, so they can race.

The simplest fix is one mutable std::mutex member, taken with a lock_guard at the top of every public method. It is mutable so that the const accessors calls and item can lock it too. A single lock is enough because this is test code and contention doesn't matter. Per-field locks or atomics for the counters would add complexity for no gain, especially since beginCall both bumps a counter and pops a scripted outcome, and those two steps have to happen together. beginCall is private and only called from methods that already hold the lock, so it must not take the lock itself. std::mutex is not recursive, and locking again there would deadlock. I'll also update the class comment to say why the lock exists, and include the mutex header.

A test should run store operations through the off-thread path while the test thread scripts outcomes and checks call counts and items. It should confirm the counts and the stored contents come out as expected, ideally under a thread sanitizer so any remaining unguarded access shows up.